When an event handler throws an exception (for example a button's click handler), the exception unwinds through Qt, which cannot carry it, and no error report is written. Such an exception should be treated as an unrecoverable internal error: write the report to the named error report file and end the process with exit code 1.

Today Application::notify does the dispatch itself. It routes key presses and releases to key() and otherwise falls through to QApplication::notify. Nothing there catches an exception, so one thrown from a handler unwinds straight into Qt's event loop. A C++ exception crossing Qt frames is not something Qt supports. The process then ends in whatever way Qt or the runtime decides, and the report file that set_error_report_file names probably never gets written. I want notify to be the single boundary. I'll rename the current body to a private dispatch() and wrap the call in a try with catch(...). The catch hands std::current_exception() to report_uncaught, which is declared [[noreturn]] and writes the report before ending the process.

Catching at notify is better than relying only on std::terminate. The exception is caught before it enters Qt, so the report carries the exception's what() text. dispatch() and key() stay private. The test should click a button whose handler throws std::length_error("buffer capacity"). It should then expect exit code 1, and the report file should read "KELVOR - unrecoverable internal error: uncaught exception: buffer capacity".